When a loaded model does not return exactly one spectrum per input spectrum after its latency, the processor keeps queuing frames forever. A graph that returns nothing makes the input history grow. One that returns two spectra per input makes a bus queue grow. Memory and output lag then climb for as long as audio flows. What waits should stay bounded, with only a modest allowance for bursty delivery past the models' latency.

Right now `process` pushes each input into `inputHistory` and each model result into its queue in `busQueues`, then emits frames through `mixOldestFrame` while `isQueueEmpty()` is false. It trusts every model to keep pace. A silent model leaves the bus queue empty, so nothing is mixed and the history keeps every frame. A model that emits twice per input lets its bus queue outrun the history, so the surplus just piles up. Neither path ever trims anything. I could try to detect a misbehaving model and refuse it, but a graph may legitimately deliver in bursts. A simple cap after the mixing loop is more robust. Past `largestModelLatency()` plus a margin of 64 frames, I drop the oldest entries from the history and from every bus queue. That is a new private `dropBacklog`, with a note in the header comment on `process`.

The test should pin down two cases. With a zero-repeat model, the `use_count` of the input's shared data must stop rising between 500 and 1000 frames. With a two-repeat model and the dry gain at zero, the lag between the input index and the output value must be the same at frame 499 as at the end.